Today the statement figure can only be placed square or at a given size pinned to the bottom-right corner of the statement. Some exercises need a band of graphs between the instructions and the answer boxes. So the figure must also be placeable at an arbitrary rectangle measured from the statement's top-left corner.

The existing helpers, placerFigureEnonceCarree and placerFigureEnonce, compute the position themselves. placerFigureEnonce anchors the figure at enonce.droite() minus the inset minus the width, and at enonce.bas() minus the inset minus the height. That cannot express a wide, short strip placed under the instructions. Rather than add more anchoring options to placerFigureEnonce, I'll add a sibling, placerFigureEnonceDans. It takes left, top, width and height relative to the statement's top-left corner, adds enonce.gauche and enonce.haut, and hands off to placerZone. Like the others, it returns early when d.zoneFigure is null.

The test in PlacementDesFigures should call it with offsets 60, 84 and size 660×130. It should check that the rectangle comes out at {60, 112, 660, 130}, which implies the statement sits at left 0 and top 28 in the fake platform. It should also check that zoneFigure->largeur follows the new width, and the PlacerBoite call count goes from 3 to 4.